The screen tests are laid out by hand, and their layout does not match what the project's formatter produces. One assertion is split over two lines, another has a trailing space, and a few lines run long. The test files should read as the formatter would leave them, so that later edits do not bring in unrelated reformatting noise.

In the find-screen test, the assertion that waits for the screen to return to `before` after `/x` and escape is split. The `wait_until` call sits on one line and the `<< screen_text(*run)` failure message is on the next. The whole statement fits within the column limit the formatter uses, so it should sit on a single line. This is purely cosmetic. Behaviour, the compared strings and the order of keys sent all stay the same.

The same pattern appears in the sibling screen tests. There are split `wait_until` asserts in the wrap and untrusted tests. The demo tour has a lambda with a trailing space after `!=` and an overlong `if` condition. A `wait_for_frame` call runs past the limit. The adjacent string literals passed to `menu_line` can stay as separate pieces; no `\xf1` escape sits right before the following `a`, so joining them would not change the bytes. I will only re-wrap that call, not join the literals. Nothing new needs testing. The existing tests should simply pass unchanged.